When the page is built, textures that share a size are read twice: once to hash them for copy groups, and again by the thumbnail pass. The page should take its copy groups from the bytes the thumbnail pass already reads. The console report should keep grouping copies as before. The tests should follow the new split.

Today read_texture_files always groups copies. It hashes every texture whose size another one shares with SHA-256 and keys a map on size and hash. The page also runs a thumbnail pass over every texture, so those files are read a second time. My plan is to move the grouping into group_copies, which works on sizes and optional content_hash values. Then add_copies can fill copy_group from each PageTexture's content_hash once the thumbnails are made, and read_texture_files only groups when asked. In look_again I pass run.records() for that flag. add_texture_files stops setting copy_group. The rule that empty files never group must hold on both paths, and groups are still numbered from 1 in catalogue order.

In this test file, the thm_file builder for .thm chunk data probably needs to move to a shared test helper, since other tests around the page and thumbnail work may want it too. Before I take it out here, I need to check where it ends up. The comment on kThmDetail still refers to thm_file, but kThmDetail itself is a sum of constants and needs no thm_file to compile. Tests should pin down that group_copies groups on equal size and hash only and leaves unread textures alone.